When a job starts from a worklist row, the header must keep the patient name bytes exactly as the worklist sent them. Text the operator types, such as the study description, must be encoded in a character set that can hold it. Today it is not pinned down what happens when the row declares no set, a Japanese ISO 2022 set, or UTF-8, and the operator types non-ASCII text. A wrong result is a header whose declared set does not match its bytes. If the typed text cannot be represented, the job should be refused with a message naming the field, and the operator should stay on the search page.

The existing job tests check that a worklist row gives the header its bytes, UID, accession and modality, and then land on the scan page. None of them cover character sets. The header mixes two sources. The patient name comes from the worklist entry as raw bytes under that entry's (0008,0005). Study ID, study and series descriptions and the referring physician are typed as QStrings on the search page. The header has only one (0008,0005), so both sources have to agree with it.

The rule I want is simple. Row bytes are never re-encoded, and typed text follows the row's set. There are two exceptions. If the row declares no set and the typed text needs more than ASCII, the header may move to ISO_IR 100, since the default repertoire is a subset of it and the name bytes stay valid. If the row's set cannot represent the typed text, for example a Latin-1 "ö" under "\ISO 2022 IR 87", the job is refused. The refusal names the field, such as "Study Description (0008,1030)". I could re-encode everything to UTF-8 instead, but that means rewriting worklist bytes in ISO 2022 escapes. That touches exactly the data we promise to keep byte-identical, and a round-trip through Qt's codecs is a real risk there. Refusing is stricter but predictable. The code that builds the header at job start probably needs this logic, and I still need to look at how it picks (0008,0005) today.

I cover this with a parameterized suite rather than four copied tests, because the flow is the same each time. The flow starts a WLM peer with one item, searches, selects the row and fills the typed fields. It then continues and either checks the refusal or checks the header. A PrintTo overload and a name generator keep the test names readable. The peer is started with "-csk" so that, probably, the SCP does not convert the entry's character set and the bytes arrive as written. I need to confirm that WorklistItem accepts a set argument and that StartWlmScp accepts extra arguments, and add them if not.

There are four cases. The first has no declared set, name "Doe^Jane" and description "Röntgen", and expects "ISO_IR 100" with the Latin-1 byte 0xF6. The second is a Japanese row with ISO 2022 escapes in the name and an ASCII description, and expects the set and the description to pass through unchanged. The third is the same row with "Röntgen", which must be refused. The fourth is a UTF-8 row with a Cyrillic name and "Röntgen", and expects "ISO_IR 192" with the description as the UTF-8 bytes C3 B6. The Japanese set starts with a backslash, which means an empty first value. The expected header value keeps that exact form, so an empty default first value must not be dropped.

For a refusal the test asserts three things: no Job exists, exactly one message appears and contains the field text, and PageControl1 is still on TabSheet1. That keeps the operator able to fix the description instead of ending up in a half-started job. For a start the test asserts that (0010,0010) equals the row bytes exactly and that (0008,0005) and (0008,1030) match the expected values. It also asserts that the ASCII "Ref^Typed" comes through in (0008,0090).

Finally, the test checks that Job->UTF8PatientName equals the selector's UTF8DisplayName for that row. This guards against the display name being decoded under one set while the job decodes the same bytes under another. A mismatch there would show a different patient name on the scan page than on the worklist.